In the forecast window, clicking Visualiser with an emptied or out-of-range factor box still computes. The old or default number is used without any warning. Before computing, each box should be read exactly as it is shown. A bad box should be refused with its allowed bounds and get the focus, so a forecast is never built on figures the user no longer sees.

Today bc_Visualiser's OnClick calls bc_VisualiserClick directly. Whatever the counter boxes hold is never checked first. If a box has been emptied, the computation probably falls back on the number it held before, or on a default. The user then gets a forecast made from values that are not on screen. Other forms are moving to a shared number reading (ui/Nombres.h with nombres::Declare and a CompteursRemplis check). The choice-of-number dialog, for example, now keeps itself open when its count is refused.

I will guard the click with CompteursRemplis(). When it returns false, bc_VisualiserClick does not run. The refusal message with the bounds, and the focus on the bad box, are presumably handled inside that check. That is better than patching bc_VisualiserClick to re-parse each box itself, because the same rule then holds everywhere. Several things still need a look: that this form's boxes are declared with their readings, that an emptied box is treated as refused and not as zero, and how the focus lands. A test should empty one factor, click Visualiser, and check that no forecast is produced and that the refusal names the box's bounds.